The catalog editors for classifications, presentations, products and comments have two problems. The name field is fixed at 50 characters, and the description has no limit at all, so neither follows the real column widths. A name typed with surrounding spaces, or made only of spaces, is saved as typed, which gives padded or blank-looking names. The fields should allow exactly what each table column holds, and names should be saved without leading or trailing spaces. The detail grids of presentations and products should read their rows a page at a time as the user scrolls, instead of all at once.

Right now nameField takes only a parent and calls setMaxLength(50), and descriptionField puts no limit on the QPlainTextEdit. Every editor shares these helpers, so DAT_PPP, DAT_PPS, DAT_PDT and DAT_CMT all get the same hard-coded width, whatever their NOM_ and DSC_ columns really are. I'll make both helpers take the table and column names. nameField will read the width from schema::textWidth, and descriptionField will apply it with limitLength. That ties the width to the schema and avoids a second constant per editor.

For trimming I'll add storedName, which returns the field's text trimmed. A name of only spaces then becomes empty and can be caught as an empty name. The record-based editors bind NOM_* straight to the line edit through bindText, so for ClassificationEditor, ProductEditor and CommentEditor I'll override beforePost and put the trimmed value into the RecordBuffer. PresentationEditor builds a PresentationRow itself, so there editedRow just uses storedName. I'm not trimming descriptions; only names get this treatment.

In ClassificationEditor and PresentationEditor the grid models change from QSqlQueryModel to PagedQueryModel. CatalogGrids' load functions have to accept the new type, and the headers need a forward declaration in place of QSqlQueryModel. Tests should check that the name max length equals the schema width for each table, that the description refuses text past its width, that "  ABC  " is saved as "ABC" and all-spaces is saved as empty, and that reloading products keeps the current product selected when it is still listed.